The Linux platform tests cannot yet check how requests behave when the system refuses or answers slowly. There is no way to make the mock's recorded method raise an error. There is also no way to stall a private bus daemon. Tests need both, so that refusal reasons and hangs are covered.

The test helper header declares PrivateBus, which runs its own dbus-daemon as a QProcess. It also declares MockService::addRecordingMethod, which installs a python-dbusmock method. That method only rewrites the last call_log entry so it keeps the argument types as they arrived. The coming tests have two needs. One is a recorded call that also fails with logind's reason. The other is a bus that stops delivering messages, so answers arrive after Qt DBus's default timeout or logind seems to hang. I add an optional then string of Python that runs after the logging code. It defaults to empty, so existing callers stay unchanged. The logging line must end in a newline so the two pieces form separate statements.

For stalling I add freeze() and thaw(). They send SIGSTOP and SIGCONT to the daemon's process id. That is simpler than a mock that sleeps, and it also stalls the session bus for the log-off case. A test has to thaw before teardown, or the later cleanup probably blocks. The tests should pin down that the refusal reason reaches the handler, and that answers delayed past the timeout still count.